The projects screen builds a meta line for each project card on every render. That line combines the job count with a relative age such as "3 days ago". With many projects, the same localized text is formatted over and over, even though many cards end up reading exactly the same. Render should spend less time on this. Cards whose count and age would read identically should share one formatted line. What each card shows must not change, including the boundaries between "just now", minutes, hours, days and months.

Right now, `formatRelativeTime` computes the difference from `now` and picks a unit in a fixed order. Thirty days or more gives months as days / 30. One day or more gives days. After that come hours, then minutes, and anything under a minute, including a time in the future, is "just now". The function returns the localized string straight away. So a caller has no cheap way to know that two timestamps would produce the same text without formatting both. The projects screen's render calls `projectMetaLine` once per project against a single `now`, so the whole cost scales with the number of projects.

My plan is to move the unit-and-count decision into one private helper that returns a small struct. `formatRelativeTime` would switch on its result, and a new public `relativeTimeStep` would pack it into a single qint64 key. The key is the count times 8 plus the unit's enum value. With five units, eight leaves room and the key stays unique. "Just now" always has count 0, so every time under a minute and every future time maps to one key. Both paths call the same helper, which means the key can't drift from the text.

An alternative would be to cache on the raw timestamp, but that only pays off when the times are exactly equal. Keying on the step instead gathers every project whose age reads the same. On the screen, I'd key a QHash on the pair of count.value_or(-1) and the step. Then a missing count can't collide with a real count. The test should assert, over the existing boundary cases, that two steps are equal exactly when the two texts are equal.